When a second login under the same name displaces an older session, the older session is only told and marked. It stays connected until it sends another frame, holding its slot that long. Displaced sessions should be closed at once. The send stall limit should also be settable through a `stall_timeout` setting, and a value out of range such as 0 should stop start-up.

Today the racing-logins test in the Hostile suite asks each of ten racers to log in as bob and counts replies that report success. It then sends HELLO on every racer, because a removed session only ends after its next frame. Once a removed session is shut down right away, that poke is useless. It also hides a new outcome. A racer can be displaced between the moment its LOGIN succeeds and the moment its "11" reply is written. The end-session path then flushes what is queued, the double-login notice, a "21" frame whose payload carries "TYPE": 1000, and closes the socket. That racer may never see its "11". So I read frames after sending the login instead of using ask. I count a "21" with TYPE 1000 as a successful login that was later replaced, and otherwise count an "11" that logged_in accepts. If the connection closes with neither, the racer is not counted, and ASSERT_EQ(ok, 10) still catches a login that truly failed. The later wait for a single bob session stays as it is, with no HELLO round.

The stall limit becomes a setting, stall_timeout. Its default is still SEND_STALL_SECONDS, and the code reads it through send_stall_seconds. Like the other limits, an invalid value must make the server exit with status 1. I add "stall_timeout = 0" to the out-of-range list. I only pin down the zero case here; the exact allowed range still needs a check against the parser.